The manual viewer keeps its page-turning rules inside the Qt window code: which keys turn pages, which page-turn buttons show on the first and last pages, and how far a page turn may go. None of this can be tested without building widgets. Its error boxes go through one process-wide hook, so whoever opens the manual cannot decide where its errors go. It also centres itself with its own copy of the screen arithmetic. I want the page rules testable on their own and errors sent to whoever builds the window, with the viewer behaving exactly as it does now.

Today TManualForm decides everything itself. FormKeyDown and FormKeyUp compare the key against vk::escape and two local constants, vk_left (0x25) and vk_right (0x27). Left only counts while manual_page is above manual_first_page, and right only while it is below manual_last_page. Inp_left_up and Inp_right_up clamp again, because a mouse press can be held while a key turns to an end page. Vid_Show_Page hides the left pair on the first page and the right pair on the last page, and shows all four only on a middle page. On an end page it leaves the other pair untouched. The bounds constants live in this window's header, and the button enum PageButton is private to the class.

I want these rules as plain functions in core, next to the page bounds, working on a ManualButton enum with esc, left and right. The form then becomes wiring. manual_key_button(key, page) returns the button a key stands for, or nothing, and its result feeds the existing press and release switches. manual_page_after(button, page) gives the next page and keeps the clamp. manual_page_buttons(page) reports, for each pair, whether to show it, hide it, or leave it alone. Making each entry optional matters: a plain show/hide for both pairs would change what happens on an end page, and hideEvent's rule that "a pair that the page hid stays hidden" depends on those exact visibilities. The core code needs its own key values for escape and the arrows. Probably it already has them, but I still need to check that.

For errors, the global show_error and set_error_hook become an ErrorReport value passed in the constructor and stored as errors_. A layout failure in FormCreate calls errors_.show. A page that fails to decode on first showing calls errors_.show_later(this, text), so the box still appears only after the current show or key press has returned, as the old QTimer::singleShot did. The constructor loses its explicit keyword and gains a required parameter, so every place that builds TManualForm has to pass a report. The main window now takes one too and can hand its own down. Any test that relied on set_error_hook has to move to a sink on the report.

Centring moves to the shared centre_on_primary_screen helper, which the splash window also uses. The manual's old code simply did not move when there was no primary screen. I need to confirm the helper does nothing in that case too, rather than falling back to an assumed screen rectangle.

Renaming PageButton to ManualButton touches button_at, press, release, captured_ and the ternaries in hideEvent. The old close value becomes esc. That is fine because the close button and the escape key already ran the same Inp_esc_down and Inp_esc_up. The header picks up manual_last_page from the core header for page_pictures_. The includes for QGuiApplication, QScreen, QTimer and key_codes_qt can go.

Tests should pin down the core rules without Qt. The left key does nothing on page 1 and the right key does nothing on page 8, but both work on middle pages. Escape always maps to esc, and any other key maps to nothing. manual_page_after never goes below 1 or above 8. manual_page_buttons hides only the left pair on the first page, hides only the right pair on the last, shows both in between, and leaves the other pair unspecified at each end. A widget test with a recording sink should show that a broken layout reaches the sink rather than a message box, and that a failed page decode arrives only after the event loop turns.